The Controls test mixes two things: whether a running timer restarts when it is enabled again, and how a position kept in twips is rounded to pixels. The rounding part builds a real window and only holds at the virtual display's 96 DPI. The rounding rule should be pinned on its own, including negative halves, without needing a window.

Right now the Controls test builds a Win32Form, sets Label2's left to 3742.5 and then 3742.4 twips, and maps its window origin into Picture1's to check 250 and 249 pixels. It also checks that left() gives back 3742.4. All of that depends on the virtual display running at 96 DPI. It tests a plain arithmetic rule by going through window creation. It also never covers negative positions, where rounding halves toward or away from zero gives different answers.

I'll state the conversion as a pure check next to the path and text rules, which need no Windows headers. It will keep the same two 96 DPI cases and add -22.5 twips, which should give -2 (that is, -1.5 pixels rounded away from zero). The Dpi window test already moves Label2 to a negative half-twip position and compares layouts at 96 and 144 DPI, so the window tests probably still see controls drawn through the same rule. The Controls test then keeps only the timer restart, and its name should say so. The `at` helper stays because the timer part still looks up rows with it.